When a request names a folder, the server looks for an index file by reading the whole folder at once, sorting it, and matching each item of the index setting against it. On a folder with tens of thousands of entries that one reading stalls everything else the server is doing. The index file should be found without reading the folder in one go where a name can be asked for directly. Where a reading is still needed, it should be able to arrive in parts and in any order. The answer must stay the same however the file system orders entries.

Today FindIndexFile walks the semicolon-separated items of the index setting and, for each, calls findFirstFile. That function takes entries() of the folder, which lists every non-hidden file and folder sorted by name bytes, and returns the first regular file that matchesPattern accepts. Letter case is ignored and "*" and "?" are wildcards. So even a plain name like "index.htm" costs a full read and sort of the folder, on every request for it, and it all happens in one blocking step.

Most index settings are plain names, and a plain name can be checked without listing anything. The only catch is case: matching ignores ASCII case, so "index.htm" must also find "Index.htm". I mean to ask the file system for each spelling in turn: the name as given first, then the other spellings in byte order. A name with L letters has 2^L spellings, so a long name like "quorandel-clock.html" cannot be settled this way. Several names in a row also need a shared limit on lookups. Whatever cannot be settled by lookups, meaning the first pattern or name past the limit and every item after it, is handed back as pending. A folder reading then settles it, in the items' order. I prefer this to keeping the full read for everything, which is the very cost to remove. I also prefer it to trying only the exact spelling, which would stop finding "Index.htm" for a setting of "index.htm".

The pending part has to work with a reading that comes in batches, like the listing now does, and in whatever order the file system yields. So I want a collector that sees entries a few at a time and only decides at the end. For each pending item it keeps the best match so far. For a plain name, the spelling as given beats all others, and otherwise the lowest in byte order wins. For a pattern, byte order alone decides. The earliest item with any match wins overall. Folders and hidden names never count, even when a pattern like "?a.htm" would fit ".a.htm".

This changes one old answer on purpose. With "INDEX.HTM" and "index.htm" both present and a setting of "index.htm", the sorted read used to return "INDEX.HTM" because upper case sorts first. Now "index.htm" wins, and it must win the same way when the name comes after a pattern and is settled by the reading. Other edge cases need care too. Empty items and hidden items are skipped. An item holding a slash or "..", like "d/x.htm" or "../x", must never reach into or out of a subfolder. A root path with or without a trailing slash must give the same result.

Since entries() and findFirstFile leave the header, every caller has to move. The listing code goes to an incremental folder reader and builder, and the folder answer in the server probably needs to run the lookup first and feed the reader's batches to the collector. Those paths still need a look.

The tests should pin the table cases through FindIndexFile. The collector should be tested over every permutation of its entries, so that order can never change the result. The lookup step should be tested on its own against a small tree, covering found-by-name, nothing, a pattern with what follows it, a name found before a pattern, lookups used up, and a name too long to try.